Choosing a skin should never freeze the program or pull in something that is not a skin. Today a skin file that is a named pipe, or a sheet whose image or border-image names a pipe, a terminal, standard input or a folder, can leave the app stuck waiting. An absurdly large file is read whole. Each of these should be refused like any other unusable skin: the current look and skin path stay as they were. Downloaded skins also need judging by the same rules before they replace a good local skin, without changing the look.

Today `SetSkinFile` asks `QFileInfo` whether the path is a file, opens it with `QFile`, reads everything with `readAll`, and passes the text to `ApplyStyleSheet`. That function refuses a sheet starting with "file:///", because Qt would treat it as the name of another file. It then sets the sheet with a message handler installed to catch parse failures, polishes a probe widget, and restores the previous sheet if parsing failed. The existing test checks unclosed, bare, redirecting, folder and missing skins, with and without a window open.

There are two gaps. First, the file check and the open are separate steps, and nothing limits how much is read, so a huge file is read whole. A special file at the skin path is not reliably turned away either: a pipe nobody writes to must not be waited on. Second, a sheet that parses cleanly can still name files Qt will open when it polishes widgets, such as `url(/dev/tty)`, `url(/dev/stdin)`, a pipe, or a directory. Parsing alone does not catch these, so the check has to look at what the sheet names.

I read the file through one helper, `ReadRegularFile`, with a byte ceiling, `SkinFileMaxBytes`, rather than keeping the `QFileInfo` check followed by `QFile::readAll`. Checking the type and then opening the path separately leaves room for the path to change in between, and Qt's reader gives no size limit. I also check the names inside the sheet with `CheckSheetFiles` before Qt ever sees the sheet. Both belong with the sheet code, so I include "SkinSheet.h" here. A second `SetSkinFile` overload takes a `std::filesystem::path` for paths given as raw bytes. The `QString` overload encodes its path and forwards to it, and `FSkinFile` is updated only on success.

The downloader needs the same rules without touching the look, so I split `ApplyStyleSheet` into a check on the names inside the sheet and a `TryStyleSheet(sheet, keep)` step that always restores the previous sheet when `keep` is false. On top of that goes `IsAcceptableSkin(QByteArray)`. It refuses empty input and anything over `SkinFileMaxBytes`, then runs both checks. Empty input matters because a 204 or 304 answer carries no body, and an empty sheet would otherwise parse. The downloader's hostile-answer tests probably depend on this, and its call sites still need wiring up.

Edge cases: a skin exactly at the limit should pass, so the comparison must be "greater than". The oversized test sheet is a good sheet plus a comment padded with `SkinFileMaxBytes` spaces, so it parses but is too big. The folder case appears twice, once as the skin itself and once as an image the skin names. An image naming standard input goes through `border-image` rather than `image`, so both properties are checked.

The tests should add a pipe as the skin, and sheets naming a pipe, the terminal, standard input and a folder, plus the oversized file, all in the existing loop. For each, `SetSkinFile` must return false, `qApp->styleSheet()` must still be `Good`, `SkinFile()` must still be "good.skn", and the button text colour must stay unchanged. A separate test applies `Good`, judges a sound sheet and several bad inputs (empty, HTML, unclosed, naming /dev/tty, oversized) with `IsAcceptableSkin`, and then confirms the application's sheet is still `Good`.